The retry-units test for failure lines in each output format has broken TSV fixtures. Their string literals contain raw tab characters, and a bare line break sits inside each literal, so the file cannot compile as written. Even read leniently, the fields and line endings are invisible and ambiguous. The TSV cases should say plainly that fields are tab-separated and lines end in CRLF, the same as the CSV case beside them. That way the test builds again and checks the same failure lines in both formats.

In FailureLinesOfEachFormat_GiveTheUnitsStillFailed, each Tsv case passes gbk(...) a run of adjacent string literals. Each literal holds real tab characters between fields and then ends with a literal newline before the closing quote on the next line. A string literal cannot span a physical line, so this does not compile. The second Tsv case also has its expected set split oddly as "{" on one line and the unit on the next. The CSV case directly below already writes its fields with commas and ends each line with "\r\n". That is the shape the TSV text should match.

I am rewriting each TSV literal on a single line, with \t between fields and \r\n at the end, keeping the exact field text. That text includes the "百度下拉：手机ab HTTP status 503" detail, the "百度：坏词" line with no status, the "not a failure line" noise, and the retried entries. I am choosing CRLF rather than a bare \n because the CSV case uses CRLF. Matching it keeps the two formats testing the same input apart from the separator and the GBK encoding that gbk applies. The parser presumably strips the \r. If it does not, the "blocked" and "retried" statuses would fail to match, and this case should show that. I am also collapsing the expected set to {"baidu 手机 0 1"} on one line.

The expectations do not change. The first Tsv case still uses the shared expected set. The second still pins the retry rule: a unit retried and then failed again stays failed, and one retried without failing again drops out. The SCOPED_TRACE on c.lines keeps reporting which case failed.